Most end-to-end tests start the built program for every command they check. That means paying for loading and sanitiser start-up each time, even though those tests only care about what a command does to a store. We want a cheaper way to run a program's entry point that still gives the same argument vector, working directory, environment, input, captured output and exit status, while the tests about start-up keep starting the real program.

Today the support header offers only Run, which starts a program from its argv with the options' working directory, environment and input, captures both output streams and reports the exit status or signal. Each call goes through program loading and sanitiser start-up. Most store tests gain nothing from that. Calling main in-process won't do, because the entry point can exit, write to the real standard streams, or change the working directory. Forking the test per call has its own cost: the fork, and the leak check at the child's exit, both grow with everything the test has allocated.

So I'll fork a small launcher once per binary, from a Google Test environment's SetUp while the test is still single-threaded. Each RunEntry sends it the cwd, environment additions and argv, with the three standard descriptors passed alongside. The launcher forks a fresh child that calls the entry point and then std::exit, so streams get flushed and the leak check runs as they would when main returns. StopEntryLauncher ends the launcher in TearDown. Tests should check status, output and cwd handling against what Run gives.